The relay gives finished frames to consumers along two separate paths. The web viewer (-w) is fed directly and decodes frames itself, with its own reset when the source restarts. The outputs go through a delayed, batched queue with a second decoder, and that logic sits inside the already crowded relay class. So the same frame is decoded twice, the viewer does not get the after-the-clients delay, and none of this can be tested without a whole relay. I want one path that decodes each frame once and feeds every consumer, the viewer included. The status should also report when the last frame came in.

Today `Relay` privately implements `FrameListener` and does all the delivery work itself. `OnFrame` copies each finished frame into a reused `PendingFrame` slot in `pendingFrames_`. It is a deque so that elements stay put while more are added. A `listenerDelay_` timer then delivers the queued frames `kListenerDelayMs` later, or at once when `kMaxDelayedFrames` are waiting. Flags such as `deliveryPosted_`, `delivering_` and `listenerStreamRestarted_` guard posting, re-entry and restarts. Text comes from the relay's own `decoder_` into `receiptText_`, and `frameSequence_` numbers the frames. Separately, `FrameFinished` pushes every frame straight into `web_->AddFrame`, and `RestartSource` calls `web_->ResetDecoder`. The viewer therefore has its own decoder and sees frames before the delay, on a path with its own error handling.

I could simply register `web_` through the existing `AddFrameListener` and delete `FrameFinished`. That would remove the second decoder, but it would leave about a dozen members and three methods of timing and re-entrancy logic in `Relay`. The only way to test that logic is through `test::RelayFixture`. I would rather move the queue, delay, decoder, sequence numbering and stream-restart marker into their own class. `Relay` then owns it as `receipts_`, built from the platform, and the class can be tested alone against the fake platform.

Consumers then implement a receipt listener with `OnReceipt` instead of `FrameListener::OnFrame`. The record keeps sequence, bytes and the decoded text. The pipeline tests also read the time text, an epoch in milliseconds, the UTC offset, the cut flag and drawer-pulse facts. When the web port is configured, the constructor registers `web_` as a listener right after creating it. Because frames are decoded only while some listener exists, decoding now depends on having any consumer at all, not on the web port specifically. `WebServer` probably has to implement the listener interface and drop `AddFrame` and `ResetDecoder`; that needs a look. How the pipeline is attached to the `FrameAssembler`, which `AddFrameListener` did through `frames_.SetFrameListener(this)`, also needs checking.

The edge cases must survive the move. On shutdown, frames still in the delay window have to reach the listeners before anything closes, so `Shutdown`'s first step becomes a flush. On `RestartSource`, frames already queued must still decode in the old stream's state, while the next frame starts fresh. A command cut off before the restart must not swallow the next stream's bytes. That becomes a call that starts a new stream. A listener that runs pending events from within its own delivery, as a reconnecting output might, must not cause double delivery or reordering.

`CurrentStatus` gains `lastFrameTime` from the pipeline, since it now knows when each frame arrived. The old header bits (`<deque>`, `FrameListener.h`, `ReceiptDecoder.h`) and the public delay constants leave `Relay`.

For tests, the relay-level suite keeps the restart case. It is rewritten against the new listener and advanced by the pipeline's delay constant, and it expects "1 A|A\x1b" and "2 !B|!B". The numbering, decode-once, burst and shutdown cases belong in a dedicated pipeline test with two listeners. That test should check that nothing arrives from inside the frame's own handler, that a burst goes at once, that a flush delivers everything, and that a listener re-entering the event loop on its first receipt sees each receipt exactly once, in order. The file-source tests only switch to the new listener type.